The benchmark summary reports a stream/size combination as MISSED whenever its throughput at the one-million-line scrollback cap falls more than 5% below its throughput at cap 1000. That band is too tight to be a useful pass/fail signal. Relax the allowed gap to 10%, and make the printed target text say so.

For each stream and size, the summary takes the median throughput at cap 1000 (`small`) and cap 1000000 (`large`), skipping the pair if either is non-positive. It counts the target as met when the smaller of the two is at least `floor` and `large >= 0.95 * small`. The 5% band probably trips on ordinary run-to-run noise, or on a real but acceptable cost of the bigger scrollback. Either way, a MISSED verdict says little. I relax the factor to 0.9 and leave the `floor` check alone, since the absolute minimum is a separate requirement.

The printf label hard-codes "within 5%%". It has to become "within 10%%" in the same edit, or the output would report a criterion it no longer applies. Only the cap-1000000 side is bounded, so `large` exceeding `small` still counts as met. A check of the output should show that a ratio of about 92% now reads "met", and that anything under 90% still reads "MISSED".